Nothing checks that the theme registry holds up when some threads call registerThemes while others call themeNamed or themeClasses. I want a test where this happens and every lookup of a built-in theme such as "Slate" still succeeds. Afterwards the registry must still hold exactly five classes, with no duplicates. Concurrent startup code depends on this.

Today the theme tests only cover registration from one thread. Calling registerThemes twice is harmless, a duplicate registration throws a CHTException naming the class, and the registry ends up with five classes. Nothing exercises registerThemes racing against themeNamed and themeClasses. If the registry has a lock, it still needs a look. In any case a test should pin the contract down so a later change can't quietly break it.

I'll add a new test next to the startup one, in its own test case. It starts 8 threads that each loop 200 times. Odd-numbered threads call registerThemes on every pass. Every thread looks up "Slate" each time and reads themeClasses. Each thread counts its successful lookups in its own slot of a vector, so the counts need no atomics. The test expects every count to be 200 and the final size to still be 5. That second check shows re-registration stays idempotent under contention. I'll also add the thread include.